The simulated site's SMTP server always starts on whatever free port the system hands it, so there is no way to ask for a fixed port. A demo or a mail client configured ahead of time cannot be pointed at a known address, because the port changes on every run. The site should take a requested SMTP port when that port is available. When it is not, for example because another program already holds it, the site should still come up on a free port and report which port it got, rather than failing. `kit-sim up` should accept the requested port as `--smtp-port`.

Right now `Site::StartSmtp` launches the Python sink with `--port 0`, and `SiteOptions` has no field for a port. I want a `smtpPort` option that defaults to 0, so every existing caller keeps getting a free port. Its value goes to the sink along with an `--or-free` switch. The sink falls back to a free port on its own, so the site never has to guess at bind failures or retry. `smtpPort()` already reports the actual port, so callers learn where the server landed. The comment on the option should note that ports below 1024 need privileges; without them the request simply falls back. `kit-sim up` only needs to parse `--smtp-port` and update its usage text. The sink script change still needs a look to confirm it honours `--or-free`.

I considered failing outright when the requested port is taken. That would make `kit-sim up` brittle on machines where something else sits on the port. A silent fallback that is reported through `smtpPort()` and the printed output suits a demo tool better.

The test should be parameterised over two cases: the port is free, or another listener holds it. I pick the wanted port with `kittest::FreeLoopbackPort`, which is why that support header needs including. In the held case I bind and listen on the port in the test, on loopback, before building the `Site`. Then I expect `smtpPort()` to differ from the wanted port. In the free case I expect them to be equal.

In both cases the test should also connect to the reported port and read a "220" greeting. That proves the site's own server answers there, not the holder. There is a small race between `FreeLoopbackPort` returning and the site binding the port, but it is acceptable for a test. The holder socket is closed after the comparison. A `PrintTo` and a name generator give readable case names.